Design loops run the analysis many times and never read the text report or the girder summary, yet each analysis builds both, which wastes time. The report and summary should be built only when something first reads them after an analysis. The on-screen and printed views must still see complete, current report lines.

The document is about to build its text report and girder summary lazily. From now on, m_saReport stays stale until Report() or BuildDueReports() runs. The metrics code here reads the report in two ways. CPageMetrics::Calculate counts m_pDocument->m_saReport.size() directly, so it should call Report() instead. CViewMetrics is harder. It holds a raw pointer, m_pLines, that defaults to &doc.m_saReport but may point at a caller's vector. It walks that pointer to find the widest line. A pointer can't trigger a build, so before that loop I call BuildDueReports() on the document. After that, whichever array m_pLines names is current.

That means CViewMetrics also has to keep the document, so the constructor stores &doc in m_pDocument. Calling BuildDueReports() even when lines came from the caller costs little, because it builds only what is still due. The height and page counts must match a fully built report. Tests should confirm three things: Report() is not empty after OnNewDocument, the measured width reflects the built lines, and the page count equals the line count divided by the lines per page, rounded up, after a fresh analysis.